Coordinates, widths and translations in the drawing API are bare integers today. Nothing says they are in twips, so a caller can pass pixels or points and get silently wrong output. Matrices are built from eight positional numbers, which makes a translation hard to read and easy to get wrong. The public signatures are moving to a distinct twips unit type with named matrix and colour-transform builders. This test file still passes raw integers and must be brought into line so it compiles. The byte output it checks must stay exactly the same.

This test file builds geometry in two ways. It builds RectItem with four plain integers, such as (0, 0, 100, 100). It builds a Matrix for PlaceWithMatrix with eight positional arguments, where the last two, 200 and -100, are the translation. The library is moving to a twips type for every spatial value. Once those constructors take that type, integer literals probably no longer convert implicitly, which is the whole point: the test must say the unit it means.

For RectItem I use the _tw literal, which other tests are already using for RectItem, ImageShape and edge records. It reads close to the old numbers and keeps each row on one line. For the placement row I replace the eight-argument matrix with Matrix::Translate(200_tw, -100_tw), wrapped in make_unique. The old form only set translation, and the named builder says that directly. It also avoids guessing which slot is scale and which is skew. Other callers that build values at run time use Twips::FromTwips rather than the literal. That fits them, but here the values are constants, so the literal is cleaner.

The expected bytes must not change. "89 06 06 00 00 01 00 12 C8 CE 00" still has to come out of the translated placement, which pins down that Translate writes the same bits as the old positional matrix. The depth-assignment and display-list tests use their rectangles only as characters. Their outcome should not depend on size, so they just need to compile and pass as before.